In the folder test about windows made on first use, the helper that gathers the error messages shown at start-up builds a list in a hand-written loop with a "|" separator. The aim is a more compact helper that yields the reported messages as one joined string, compared against a single expected string, without changing which messages are checked or their order.

Right now `reported` loops over `messages_.shown()` and, for each `Recorded`, appends the title, a "|" and the last '/' section of the text to a `QStringList`. `at_start` is a three-element list matched with `EXPECT_EQ`. I want to turn this into a fold with `std::accumulate`, which means including `<numeric>`. Each message then adds its title directly followed by the text's last section, with no separator, starting from an empty `QString`. The expected value becomes one concatenated literal in the same order: the two QUENLA ID ERROR entries for s_vil3.jpg and closeU.gif, then the 'set_up' ERROR entry for mag-minus.ico.

One thing to check is that I call `shown()` twice, once for begin and once for end. This only works if it returns a reference to a stored container, not a fresh copy, so I need to confirm its return type. Dropping the separator loses boundaries between entries. Because the expected string keeps every title and file-name tail in order, a missing, extra or reordered message still breaks the match. The `qid::pages` null check stays the same.